Importing a large GEDCOM file holds all of its decoded text and its split lines in memory at once, next to the database being built. The import should read the file in pieces and handle one record at a time. Line numbers in error reports must stay the same, and so must the splitting at CR, LF and CR LF, wherever a piece happens to end.

Today LinieGedcom takes the whole decoded text and splits it at CR, LF and CR LF. It skips blank lines but keeps each line's 1-based number. The importer reads the whole file through PlikGedcom and hands every line to PrzebiegiGedcom. To work record by record from a stream, I need a splitter that accepts text in pieces and produces exactly what the whole-text split produces. Adding a splitter is better than cutting the text into lines up front. It lets a collector copy only the lines of the record it is gathering, so one record's lines can be reused, cleared and refilled.

The hard cases are at the piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as one break, not two, or every later line number shifts by one. A line cut in two must be joined in the splitter's own copy and come out as one line. The last piece has to flush any leftover text. Leading characters at or below U+0020 are trimmed. A line that trims to nothing still advances the count. The test should run a text with CR LF, lone CR, LF CR, a blank CR, a whitespace-only line and no final break through the splitter whole, check the expected numbered lines, and then cut it at every position from 0 to its full length to check that the two pieces give the same result. The zero cut and the full-length cut cover empty pieces.